When an RTU client sends a request and then closes the simulated serial port before the answer arrives, the answer is not lost. The simulator's pseudo-terminal holds it, and the next client to open the port reads a stale reply that belongs to someone else. A real closed port loses what arrives while nobody is listening. The simulator should do the same, so that each new client starts with an empty line.

Today RtuSlave::openPty keeps its own descriptor on the slave side open in keepSlaveFd_ so the pseudo-terminal stays usable between clients. Because of that descriptor, the terminal never sees "no client". Anything written to the master while the client is away stays queued for the next opener. The run loop only treats POLLHUP/POLLERR/POLLNVAL as something to back off from, waiting 50 ms. I plan to close the slave descriptor right after configureLine, since the raw settings stay with the terminal. Then a hang-up really means no client. On hang-up I end any half-collected frame: if we are collecting and there is no overflow, I serve it, and then reset the frame state. If answers were written since the last hang-up, which sendFrame tracks in an unheard_ flag, I open the path briefly and flush its input side with TCIFLUSH. I flush only the input side, so a request that a new client has already written survives. I do this only when isPty_ is set. I log a "discarded" line, and I shorten the backoff to 10 ms.

The log sink is now called from the serving thread at hang-up time, so the Config comment should say it must outlive the simulator. The test sets a 100 ms delay, sends an identify request, and drops the master before the reply comes. It waits under a condition variable for the "discarded" log line. Then it clears the faults and opens a new Master, which must read nothing within 150 ms. Its own request must get a 14-byte answer with byte 6 equal to 1. The test stops the simulator before its log sink goes out of scope.